While the update server has accepted a firmware download request but has not yet answered, the download window stops responding. Closing it does nothing until the stall timeout runs out, which can take a long time. The window should keep running during that wait, and a close request should cancel the download promptly without leaving a partial file.

The caption reads "Sending request..." while the download waits for the reply. During that wait the message pump probably does not run, perhaps because the code blocks on the receive until data arrives or DownloadStallTimeoutMs expires. CloseRequested is then only checked once that blocking call returns, so a silent server holds the window frozen for the whole stall timeout. A shorter timeout would only hide the problem and would drop slow but valid servers. I would rather wait in short slices and, between slices, run the pump and check the close flag.

The test sets the stall timeout to 60000 ms so that only the close request can end the download early. It makes the server go silent on images once, and sets CloseRequested on the fifth pump after the request caption. It then expects an empty result in well under 20 seconds and no leftover file. It also expects exactly six pumps after the request: the pump that follows the close request still runs once before the cancel. That pins down both that the window keeps running and that the cancel is prompt.